Converting a wildcard listing goes through many small files, and each costs more system calls than it needs. Reading the start of a file shorter than the window takes an extra read just to find its end. A replacement file that is never given a name is locked anyway, for example when a non-text file is passed over. Per-file work should drop without changing what gets written or locked.

`ReadLeadingBytes` already fstats the file to check that it is regular, yet it sizes the buffer to the full `count` and loops until `count` bytes arrive. For a file smaller than the window, the second read only returns end of file. I can clamp `count` to `st.st_size` when the size is non-negative and smaller. Then a short file is read in one call, and an empty one needs no read. The result is still the file's first bytes, so callers such as `FileHoldsNoText` see the same data. I still need to look at how the loop treats a zero-byte read, in case the file shrinks between the fstat and the read.

The constructor of `TFileReplacement` calls `LockAsWriting(Fd_)` on every descriptor. For an unnamed file, that is `Temp_` being empty, nothing else can reach the descriptor by name, so the lock buys nothing until the file is linked. The converter can now open a replacement and drop it unnamed when it passes over a non-text file, so I move the lock into `NameUnnamedFile`. It goes before the naming loop, so the lock is held as soon as a name appears. Named temporaries keep locking in the constructor. Tests should cover a short file and an empty file returning exactly their bytes, a discarded unnamed replacement leaving nothing behind, and a named replacement holding its lock once it is linked.